Printing from the forms always opens the real print dialog. That means a test cannot drive a form that prints, because someone has to click through the dialog. The print dialog should work like the other dialogs. With a script installed, it takes a scripted answer: either print into a named PDF file or cancel. The request should also be recorded, so tests can check what was asked.

The interaction layer already scripts message boxes, passwords, file pickers, text input, shell opens, error boxes and balloons. Each one has a DialogKind. Each one that asks has a builder on ScriptedAnswers that pushes an answer of kind, index, accepted flag and text, and each has a name for it in dialogKindName. Printing has none of this, so any form that prints still reaches QPrintDialog. I add a Print kind and name it "print dialog". I also add a print builder that takes an optional PDF path. Having the path means accepted, with the path as the answer's text. Having none means cancelled, with empty text.

Letting the scripted answer pick a PDF file, not only accept or reject, lets a test see real output and needs no printer. On the dialogs side, askPrinter should record the printer's docName as the caption. On acceptance it switches the QPrinter to PdfFormat with that file name; otherwise it returns false. The test should queue one print and one cancel. It checks the format, the file name, the recorded kind and caption, and then the false return from the cancel.